The request loop has to run on its own worker thread, apart from the thread that serves the clients. Today a batch runs through the whole queue even after the server asks that thread to stop, which holds up shutdown. Queueing answers and messages for handles that may already be released also has to work safely from either thread.

Right now Tick() opens the session, handles pending requests one at a time, and yields with processEvents between them. It stops only when the queue is empty, when handle() returns false, or when the loop object is gone. Once it runs on a worker thread, the server's end shows up as an interruption request on that thread, and the loop never looks at it. So after each yield I check QThread::currentThread()->isInterruptionRequested() and break. The request already in hand finishes, the rest stay queued, and the normal close-down runs: CloseQB, the batch flags, and the status set back to "Waiting ...". The header comment should say this.

The private queueMessage reads HandleReleased and then queues, and the response path does its own check and Add in the same way. Split across two threads, a release can land between the check and the queue. I drop queueMessage and call context_.QueueMessage and context_.QueueResponse, which are meant to be safe from either thread, so a released handle's entries are dropped there. A test should check that a batch interrupted between requests leaves the rest of the queue in place. It should also check that nothing gets queued for a released handle.